The main window and the login window each carry their own copy of the tray-window behaviour: creating the tray icon with its tooltip, bringing the window forward, and hiding it when it is minimised. The copies have already drifted apart, since one defers the hide through a queued invocation and the other through a zero-delay timer. Both windows should share one implementation so they behave the same and future fixes land in one place.

Today CDlgMain::Start and CDlgLogin::Start both call m_tray->Create with kTrayMenuId, the same "Double click to activate Tempovia" string and AppIcon(). BringForward in both runs showNormal, raise, activateWindow. Hide in both checks whether the window is minimised. If it is not, it calls hide() at once. If it is, it defers clearing the minimised flag and then hides, so that the window comes back normal when shown again. CDlgMain defers with QMetaObject::invokeMethod using a queued connection. CDlgLogin uses QTimer::singleShot(0). These should amount to the same thing, but two forms of one rule is how real divergence begins.

I plan to move the three pieces into free helpers in a new app/WindowPlace header: CreateWindowTray, BringWindowForward and HideWindow. They take the tray and the widget by reference. Both dialogs then call them. CDlgLogin::BringForward still calls FocusPassword afterwards, because that part is specific to the login window. I prefer free functions over a shared base class because the dialogs probably already differ in their base types, and a base class would tie them together more than this needs.

I need to pick one deferral form for the helper and keep the minimised-versus-not branch exactly as it is. A test should pin down two cases: hiding a window that is not minimised makes it hidden right away, and hiding a minimised window leaves it hidden with its minimised state cleared once the event loop has run. The helper also needs kTrayMenuId and AppIcon() to be reachable from where it lives, and that still needs a check.